When the CLI opens a Linux cursor (Xcursor) file, the file is read from disk more than once. Batch conversion also takes a separate look at each file just to pick the output extension. Each file should be read once, and the batch should name its output from what was actually opened, so the naming and the conversion cannot disagree.

Today `OpenForCli` already holds the bytes in `file` when the path is named, but when those bytes look like an Xcursor it calls `OpenXcursorForCli(path, err)`, which reads the file again through `ReadCursor`. For an extensionless path, `IsXcursorFileAt` peeks at the disk, and then the whole file is read a second time. On top of that, `ConvertBatch` calls `IsXcursorFileAt` on its workers before opening. That is one more read per file, and it is a separate judgement from the one the open makes.

I'll let `OpenXcursorForCli` take a `ByteView`. I'll keep a path-only `ReadCursor` overload for other callers. `OpenForCli` passes `file` when the path is named. Otherwise it reads the whole file under `RunOnFile` with "read", so a failure is still reported the way it is now. `OpenedDocument` gains a `linuxCursor` flag, and `ConvertBatch` decides on ".cur" from `.CUR` or that flag after opening. `item.out` is still set before the early return when opening fails. A test should check that an extensionless Xcursor in a batch still comes out as `.cur`, and that an explicit extension still wins.